When an image is built with a fixed build time earlier than the files' times, comparing it against the source without giving the time should still come out clean. Today `-compare` can only tell a fixed build from a clock build by Rock Ridge attributes. Plain ISO 9660, Joliet and UDF-only choices therefore report spurious differences.

Right now `DecideFixed` only looks at a Rock Ridge record. It bails out unless `got.posix` is set, computes the expected metadata under the fixed and clock rules for `RecordTree::kRockRidge`, and decides by permissions, uid and gid alone. Without Rock Ridge, say in ISO 9660 only or UDF only, it never decides. A fixed build whose time is before the files' times clamps the recorded times to the build time, and that clamp is the only visible trace. So the comparison goes on assuming clock rules and flags every clamped time.

I'll pass the record's tree and, for ISO 9660 and Joliet, its record time `recorded`, which the caller has to supply. For those plain trees I compare only micros (`recorded * kMicros`). For Rock Ridge and UDF I still need `got.posix`, and I compare the time (or -1 when untimed) plus the attributes. The rules stay undecided when an entry matches both rules or neither, so the next entry can decide. The caller of `DecideFixed` still needs a look so it hands over the right tree and time. The test builds with buildTime 1700000000 under each choice and expects `Compare` to match.